A text parameter that holds a NUL character gets cut short by the ODBC driver at that point, so the stored or compared value is silently wrong. Such a text should be refused with an error that names the offending parameter: by its name when it has one, else by its position.

Today SetText takes only the index and the text, and SetValue passes a variant's text through to it. A StringView can carry an embedded NUL, but the driver treats the text as ending there and nobody is told. I want SetText to refuse such a value outright. Stripping or escaping the NUL would change the data without a word, just as the driver does. The error must say which parameter is at fault. For named parameters the position alone means little to the caller, so SetText and SetValue each gain an optional trailing name, with an empty default. Every existing caller still compiles, and one that passes no name reports by place.

SetValue has to pass the name on when the variant is a text. BindNamedParams in the connection code now hands names[i] along. Positional binding still passes no name. I should check whether any other binding path has a name it could supply. A test should bind a text with an inner NUL and expect the refusal, once through named parameters, where the message carries the name, and once positionally, where it carries the place. An ordinary text must still bind and read back unchanged.